`tornelvox update --all` does not name its results with the words the single commands use. With `--json`, each adapter's entry in the final line gives an outcome word such as "failed" instead of the status `tornelvox update --port PORT` would exit with ("update-failed", "not-found", and so on). The run's own status comes from a separate word list. Also, `--address` with several ports returns bad usage but prints no JSON result line. Scripts should be able to read `update --all` with the same vocabulary as `update`, `check` and `settings`, and should always get a final result line.

Today the run keeps its own status enum, `update_all::ExitStatus`. `StatusWord` names it and `update_all::ExitCode` maps it to a number. A row of static_asserts ties those codes to the program's `ExitStatus` values. The per-adapter result line emitted in `Finish` already uses `StatusName(end.status)`. The summary in `Conclude` does not: it labels each adapter with `OutcomeWord(row.outcome)`, which only knows success, failed, refused and cancelled. A missing adapter shows as "failed" there, while its own result line said it was not found. The per-adapter log line has the same problem. So one run describes the same adapter in two vocabularies.

The cause is that an `AdapterRow` keeps only a coarse outcome and a `not_found` flag, and the precise status is dropped after `Finish`. I will store it on `AdapterRun` as an `ExitStatus`, set in `Finish`. When the update threw (`error != nullptr`), the status is `kUpdateFailed`. Otherwise it is `end.status`. The default is also `kUpdateFailed`, so an adapter that never reached `Finish` reads as failed, not as success. `Conclude` then has to iterate `runs_` instead of the copied `rows`, to reach `run->status` next to each row. The log line becomes "update --all: " followed by `StatusName(adapter.status)`, so an exception reads "update-failed: its update stopped on an error: …".

For the run as a whole, I could keep the separate enum and make `StatusWord` return the same strings as `StatusName`. That leaves two enums that must be kept in step by asserts, for no gain. Every value the run can end with already exists in `ExitStatus`: success, not found, update failed, cancelled, refused, bad usage. So `CombinedStatus` can return `ExitStatus` directly, with `kAdapterNotFound` becoming `kNotFound`. The `update_all_status.h` include, the `using` aliases and the static_asserts can go. Every exit becomes `ToInt(status)`, including the fallback in `RunUpdateAll`.

Four places build result JSON: no ports, refused or cancelled confirmation, each adapter, and the conclusion. I will add one small local helper that builds the type/status/exit triple from an `ExitStatus`, and the callers add "port", "log_dir" or "adapters". That also makes it easy to close the gap in the `--address`-with-many-ports path. It writes to `err_` and returns bad usage, but under `--json` it emits nothing on stdout. It should emit a bad-usage result line too, so the header's promise that a result line comes last holds on every path.

Other places move with this. The header's declaration of `CombinedStatus` and its comment describing the rule need the new names. The table code's `OutcomeWord` probably needs "update-failed" for failures, and `ResultInWords` should say "not-found" for a failed row with `not_found` set, so the human table agrees with the JSON. The existing tests that match "failed: " or compare against `update_all::ExitCode` need updating. The rule itself does not change: a missing adapter next to a found one still makes the run update-failed, and all missing still makes it not-found.

A test should run with `--json` and check the run's "status" and "exit", and each adapter's "status" in the last line. It should cover: a success; a failure beside a success (update-failed, 3); a thrown update (update-failed); one missing port (not-found, 1); missing beside success (run update-failed, adapter not-found); refused (5); no ports (not-found, 1); and `--address` with two ports (bad-usage, 7, no adapters). The log-text test for the thrown adapter should expect "update-failed:".